The logger and the Sprintf formatter each carry their own UTF-8 handling, and the two disagree. The formatter's %q only checks that UTF-8 bytes are well formed, so it keeps a soft hyphen, tag characters, overlong forms and surrogates unescaped. Its %c builds broken UTF-8 for surrogates or out-of-range values. Both should quote and encode text the way Go does, and they should do it the same way.

The logger's internal header declares decodeRune, isPrint and appendQuoted. appendQuoted writes Go-style escapes such as \u00ad and \U000e0001. The formatter has its own quote. That function escapes ASCII controls. For non-ASCII input it only looks at the lead byte and the continuation bytes, so an overlong sequence like E0 80 80 and a surrogate like ED A0 80 get copied through as is, and printable-ness is never checked. Its %c branch encodes any code point with no range check. I plan to move decoding, printability, rune encoding and quoting into a shared text module in base. The formatter would then call AppendQuote and AppendRune, mapping anything above 0x10FFFF to kRuneError. The logger would drop its private declarations and use the shared code. Patching quote in place would leave two tables of printable characters that can drift apart.

The logger's appendTextValue comment now says it writes what strconv.Quote writes, and its definitions must be switched over. Some still-declared helpers, such as needsQuoting and appendJSONString, probably use decodeRune and isPrint today and need a look. Tests should cover a CJK character kept next to an escaped soft hyphen and tag, overlong and surrogate bytes escaped as \x, and %c of 0xD800 and 0x110041 each giving U+FFFD.